A few statements in the dialog backend code run past the project's line-length limit. Elsewhere, test and save-state sources are being brought to the same width. These lines should be wrapped so the whole tree follows one consistent format and a formatting check passes cleanly. Nothing about which backend is chosen, or what is printed, should change.

In `dialog_choose_backend`, the forced "window" branch returns a ternary on `window_display_available()` as one long line. In `report_no_backend`, the `fprintf` naming the forced `TESSARY_DIALOG` value is also one long line. Both are too wide for the limit the other sources are now being wrapped to. The forced "terminal" branch just below happens to fit, so it can stay as it is. The same pass covers the save-state code and its tests. There, long returns, loops, `if`/`else` bodies and message literals are being split, and the include order is being fixed.

I am only changing layout, not restructuring. The ternary breaks before the colon, with `: DialogBackendKind::Unavailable` aligned under the `?`. The `fprintf` arguments continue aligned after the open parenthesis. This is the shape an automatic formatter produces, so later runs will leave it alone. The format string stays exactly the same. Behaviour is unchanged. The existing backend-choice cases, and probably any test that captures the no-backend message, should pass without edits. A format check on the tree is what keeps this in place.